The slideshow's picture-fitting helpers (FitRect, BackgroundFrame, DrawFittedPicture, RandomEffect) take their bitmaps, canvases, rectangles and random generator from the platform GDI layer. None of these helpers touches a window, so this ties pure pixel logic to a platform folder. The wanted outcome is that the slideshow code, including the saver window and its tests, uses a raster layer that is independent of the platform. Behaviour, fitting results and effect choice must stay exactly as they are.

Today this header includes "platform/gdi/arith.h" and "platform/gdi/gdi.h", and the helper declarations use gdi::Rect, gdi::Bitmap, gdi::Canvas and gdi::RandomGenerator. The implementations only do arithmetic and drawing. FitRect returns an empty rectangle for a picture without pixels, or the full frame when stretching. BackgroundFrame makes a bitmap and draws the background at 0,0. DrawFittedPicture draws at the fitted place. RandomEffect picks one byte of the effect set with rng.Next. Nothing here needs the platform layer. The types now live under raster, with "raster/arith.h" and "raster/raster.h", so I move this header's includes there and rename the namespace in each signature. I keep a straight rename rather than aliasing gdi to raster: an alias would hide the dependency I want gone.

The same rename has to reach the matching source file, SaverWindow (RGB, Rng, Randomize, Rect, Point, Canvas) and the window test, whose kColor1, Picture and pixel checks use the same types. In that test the memory registry also changes to registry::NullRegistry, which probably comes from a related move elsewhere. Any remaining gdi:: users need a search. No logic changes, so the current window tests are the check. These include the fit-mode rectangles such as {144, 108, 176, 132} for the 32x24 JPEG on a 320x240 screen, and the centred-picture background check. They must keep passing untouched apart from the type names.